The project's `panel` and `platform` code sits in the global namespace. Those short names can clash with other libraries or with a host program's own names. Everything the project exports should live under a single top-level `vocrig` namespace. The tests must keep building and passing, with the same behaviour and the same expectations.

The speech tests reach panel helpers as bare `panel::noBand` and `panel::sDigitFor`. They build now only because `panel` is a top-level namespace. Once the library code is wrapped in `vocrig`, those spellings stop resolving. The same break hits every test file that names `panel::` or `platform::` directly. That covers `portName`, `zeroPadded`, `numberOf`, `isBandRecord`, `listingLine`, `PanelState`, `Font`, the posix and win32 helpers, and the fake `MemoryFiles` base class.

I could add a `using namespace vocrig;` at the top of each test file, or a namespace alias. Either would hide what is being tested and could let names collide inside the anonymous test namespaces. Writing `vocrig::panel::` in full everywhere is noisier but unambiguous. It also keeps the existing `using` declarations, such as `splitLines` and `Event`, working with a qualified path.

The values the tests check do not change. An empty string is still expected for `noBand`. The S-digit table is untouched. If the tests still pass after only requalifying names, that shows the move changed where things live and nothing about how they behave. I still need to check that test helpers like `PanelRig` still compile after the move.